Two things go wrong today. A navigator or tilt/rotate window that is hidden while maximised or minimised saves that state, and when it is shown again it is stuck maximised. Pressing Enter in a toolbar edit also pulls the focus back to the frame, even after the user has clicked into another window. Hidden windows should come back in their normal place, and a focus the user moved should stay where it went.

The stored placement is the plain GetPlacement result, so a child that is hidden in its MDI parent can be written out maximised or minimised and is restored that way. I want a Window method, PlacementToStore, that returns GetPlacement but rewrites the show state to normal when the window is hidden in its parent. The pan/zoom, tilt/rotate and beam windows then save that instead of GetPlacement. Clamping in every caller would repeat the same rule three times, so the method belongs on Window.

For focus, EvReturn calls MoveFocus(&Frame) unconditionally, or MoveFocus(Parent()) whenever cfg is set. Now that a click into another window becomes a real focus move, with WM_KILLFOCUS making the edit apply its value, that call steals the focus back. I want MoveFocusFrom(from, to), which moves the focus only when it is still in `from` or in a window inside it, or when nothing has it. Tests should cover three cases: the focus still in the bar, the focus in another window, and no focus at all.